A shaper's configuration reports the payload in use, and another thread may change that payload at any time. Reading the field atomically is possible, but copying the whole configuration (for example to build a new shaper) still races with the setter. The configuration should be readable and copyable while the payload changes.

Today `tcp_payload_mass_kg` is a plain double. `SetTcpPayloadMassKg` stores it through `std::atomic_ref` with relaxed order, and the Python getter loads it the same way after a `const_cast`. The header comment tells every other reader to do the same. That rule cannot cover a copy of `BackendConfiguration`, because the implicit copy reads the double plainly. So a configuration copied for a new shaper without our lock is a data race with the setter.

Requiring every copier to use `atomic_ref`, or adding a lock, does not fit: readers take no lock of ours. A bare `std::atomic<double>` would delete the struct's copy. So I am making the field itself atomic through a small copyable wrapper. Its load, store and copy are each one relaxed atomic access. It converts to and from double, so most callers keep compiling, and a static check ensures it is lock-free. Then the setter becomes a plain assignment and the binding calls `load()`. Any code that takes the field's address or a `double&` still needs a look.

A test should copy the configuration while another thread sets the payload. Each copy must hold the old or the new value, a thread sanitizer should report no race, and the Python property should return the value that was set.